The Piano control is an empty widget today: it holds key state and a MIDI output, but there is no visible 88-key keyboard, nothing for the mouse to play, and no way to ask which note sits at a point or where a note sits. Hosts need a keyboard picture that looks like the familiar one, stays exactly its natural size whatever the layout asks for, and stays sharp on high-density screens. They also need the public calls GetNote and GetPos, and selc, unSelc and isSelc, so that selected keys are drawn pressed and, with AutoPlay, sound.

Right now the Piano constructor only stores the MIDI output and calls Initialize, and Initialize just clears every KeyState flag. GetMidiMu forwards to instrumentName. Nothing is painted, so the control is a blank rectangle. There is no geometry API, and nothing maps pointer positions to notes.

I want the visible keyboard in its own child widget, KeyboardPicture, that owns an image and hands input back through a Handler interface. Piano implements that interface privately, so the picture's events stay out of the public surface. Piano makes the picture its focus proxy, because keys should reach the picture. It keeps its own background on the Base role with auto-fill, so the one-pixel strips to the right of and below the keyboard show the window colour. I size Piano to the picture plus one pixel each way. I do it with setFixedSize and then resize again if the size still differs, and resizeEvent re-imposes it too, because a host layout may still try to stretch the control.

For pictures I keep a clean keyboard image, one highlight mask per key shape in KW, and a Buffer where every redraw is composed before being copied into the picture. At a scale of exactly 1.0 I load the stored bitmaps. At any other device pixel ratio I draw the keyboard and masks afresh at that density, because scaling up the 1x bitmaps would blur the key edges. The picture gets a copy of the clean keyboard so that drawing into it never touches the clean one. The picture calls pictureDensityChanged when its device pixel ratio no longer matches the image's, for example after a move to another screen. Piano then reloads the pictures and recomposes without repainting, since this happens inside the paint.

GetNote and GetPos delegate to noteAt and keyPosition, passing the picture's logical width (and, for GetNote, height), so callers work in the picture's device-independent pixels. GetPos always returns false. The composing code uses its second output as a mask index and multiplies x by the buffer's scale. That code and the selection code live alongside this file and need checking against the geometry helpers. In resizeEvent I reallocate Buffer only when its size drifts from the picture's image, and I carry over the image's device pixel ratio.

Edge cases: the scale comparison is an exact equality with 1.0, so any fractional ratio takes the drawn path. selc, unSelc and isSelc accept notes 0 to 128 and throw SubscriptOutOfRangeError beyond that, but only notes 21 to 110 are ever drawn. Tests should check these things:
- the control's size stays equal to the picture plus one pixel after a host resize;
- GetNote and GetPos agree with each other at 1x;
- Buffer and picture carry ratio 2 after a density change to 2;
- selecting a key changes the composed image while the clean keyboard stays untouched;
- an out-of-range index throws.